The diagram drill-down stops at the hall: "Ver Diagrama" opens the depot view and Explorar on a hall opens the hall view, but nothing goes further. Explorar should also open the aisle view and, from there, the position view as the bottom level. Each deeper view should carry the code and description of the hall (and aisle) still open underneath. It should never show or save the element's own row as if it were one of its children.

Today ParametrosDiagrama only has the Deposito and Nave factories. One window class is configured entirely through these parameters, so the aisle and position views are best added as two more factories, Calle and Posicion, rather than new window classes. Calle reads levels 2 and 3 of NivelesDiagrama, and Posicion reads levels 3 and 4. Posicion sets TieneExplorar false, and Elemento_DblClick then has to return early so the bottom level opens nothing. Both views set RegistraLoteEnError false. The error row then gets an empty batch, number 0 and no description, so the comment on that field should say that the batch, its number and its text go together. The aisle and position views need their ancestors' shown element. I add a QStringList Ancestros of view names, in order, and InicializaTitulo copies each open ancestor's variable and its "Descripcion" twin into the context, skipping a missing ancestor and the window itself.

The element query probably filters by code prefix. When the child level has width 0, the shown element's own row matches and would appear, and later be saved, as a child. I add EsCodigoHijo. It accepts everything when FiltraPorPrefijo is off, and otherwise only a trimmed code strictly longer than the trimmed shown code. CargaElemento returns whether it kept the row. CargaElementos must then count only kept rows before clearing OmitirPregunta and calling TerminaElementos. Tests should cover equal-length and padded codes, the prefix-off case, and the Ancestros order for Posicion.